All the headers sit flat in one core directory, which makes it hard to see which parts belong together. They should be grouped into subfolders by area, such as base, batch, rows, graph, lists, metadata and scoring. The copy-tracking table should get a clearer name. Behaviour must not change.

In this file, HNSW's add_nodes includes failures.hpp, filter_plan.hpp, staged.hpp, top_k.hpp and walk_measure.hpp, all straight from core. It checks whether a batch row is an original by comparing batch.original(i) with CopyTable::kNone. The headers are moving. failures becomes base/exceptions, filter_plan becomes search_plan, top_k goes to base, staged goes to batch, and walk_measure goes to rows. CopyTable becomes DuplicateTable in rows/duplicates.hpp. Its kNone still comes from RowTable::kNone, so the check keeps its meaning and only its spelling changes.

I am only renaming, not adding compatibility forwarding headers. Those would leave two include paths for the same thing. Every includer has to be updated together: hnsw.hpp with its copies_ member, the kernels user, and the tests. The build is the main check. Existing tests that cover duplicate rows and walked copies should still pass unchanged, which shows nothing in the linking path moved.